In the form editor, the link popup shown when hovering a word only says something useful when the word is found in the project's own symbol list. Harbour library functions, like AllTrim, show just the bare word, and descriptions are never shown even when a symbol has one. The popup should also show a callable's signature from the installed Harbour reference, along with its one-line description, so users can see what a function does without opening help.

Right now offerLink builds the popup text inline. It HTML-escapes the word. When symbolSource is set, it runs FindSymbols on the source list and, on a hit, shows the underlined word above the first match's GetText(). Nothing else is tried, so a name that only exists as an API entry, such as reference functions merged into the prg API lists, falls back to the plain word. TTagItem's Description is ignored. I want to pull this into a const helper, HoverText, so offerLink just sets its result. When FindSymbols finds nothing, the helper falls back to FindCallable(source, word).first, the same lookup the callable path probably already uses. If the item has a Description, it appends it in italics after the signature, escaping it too.

The early returns keep the old behaviour when there is no symbolSource. They also skip the lookups for an empty word, which the old code would have searched. The null check on the found item covers FindCallable returning nothing. A test should check four cases: a project symbol wins over an API entry, an API-only name like AllTrim shows its signature and description, an empty description adds no italic line, and markup in a description comes out escaped.